The image-format tests each repeat the same few lines: run qemu-img compare against a raw copy, capture the output, and check the exit status. That duplication sits in the VDI, VMDK and VHD tests. It should live in one shared place so the check is written once and every format uses it the same way.

Today two Vdi tests, WritesEqualQemu and NewBlocksGoAfterEveryBlockEvenWhenTheCountIsStale, each build a "qemu-img compare -f vdi -F raw" command by hand. They run it through ShOut with a status variable and call EXPECT_EQ(status, 0) with the output attached. The Vmdk and Vhd tests do the same with their own format names. The shared fixture already runs qemu-img check with format_.name, so it already knows each image's format. A compare helper there, ExpectSameAsRaw, can use format_.name the same way, and the format string no longer needs to be hard-coded in each test.

In this file I replace both hand-built compares with ExpectSameAsRaw(path, expected). Both tests keep calling image.Reset() first and ExpectCheckClean after. The VDI write loop reads back each piece from inPart, which probably doesn't match the offset-only piece helper the other formats switch to. So here I only swap in the compare. The tests should behave exactly as before, failing with qemu-img's output when the images differ.